Double-clicking a column's edge in the grid header should make the column exactly as wide as its widest text, across every row. Today the view sizes it only from the rows it samples, so a long cell further down can still end up cut off.

Today, double-clicking a section handle in the header leaves QHeaderView's own auto-resize in charge. That resize fits the column only to the rows the view samples, and the width it picks probably differs from the one our layout code gives a column on load. The window already has the right measurement: ComputeColumnWidths with the screen metrics and grid width. So I want the grid to stop handling the double-click itself and pass the column up. I disconnect the header's sectionHandleDoubleClicked from the view and re-emit it as a fitColumnAsked(col) signal. MainWindow runs that column alone, built with a new CoreGrid::WithColumn, through ComputeColumnWidths. It hands the result back through a showColumnWidth method, which calls resizeSection.

I would rather go through resizeSection than write the width into the grid, because that path is a drag. onSectionResized then does the bookkeeping. The section gets width + 1 to leave room for the grid line. I guard col against ColCount in the window and columnCount in the grid, and skip an empty width result. The test uses right-to-left text, where a column's edge sits at its left side. It narrows a column, double-clicks that edge, and checks that ColWidth comes back to the laid-out width.